The selectable-item check in the container core and the list family's items each spell the "ListItem" interface name as a separate string literal. If the two spellings ever drift apart, keyboard or selection navigation quietly stops finding items. The name should be defined once so the asker and the answerers always agree.

Today CContainerUI::FindSelectableItem treats a child as selectable when it is visible, enabled, and AsInterface(L"ListItem") returns non-null. Separately, CListElementUI::AsInterface and CListContainerElementUI::AsInterface compare the incoming name against their own L"ListItem" literal before returning their IListItemUI pointer. Nothing ties these strings together. A typo or rename on one side would produce no compile error. Items would simply stop counting as selectable, and that kind of failure is easy to miss.

I'll put one constexpr WCHAR array next to IContainerUI in the container header, because the core is the side that asks. The list code already depends on that header, so it can use the same name. I'm choosing a shared constant over exposing a helper or a virtual predicate because it keeps the string-based AsInterface contract unchanged. Same() still compares the names exactly as it does now. Other list-like classes probably also answer "ListItem" and need a look so they use the constant too. A test should check that both element types return non-null for the constant and that FindSelectableItem skips hidden or disabled items.